While a dictionary is open, the parser copies every key into its own string, even though most keys sit unchanged in the input buffer. Keys should stay views where possible, yet escaped keys must still come out right after later tokens, including in deeply nested input.

Today each Frame holds its pending key as a std::string and its entries as Dictionary::Entry, so every key is owned from the moment it is lexed. I want the frame to keep a string_view and pair views with values, building owned strings only in close_frame. The catch is that a name containing escapes (#20, #41) is decoded into the lexer's scratch, which the next token overwrites. So Token needs to record when its bytes are in scratch, and the frame must then copy those bytes. Copying them into a vector would break the views when it grows, and frames themselves move when the stack grows, so a forward_list is right: its nodes stay put. The stack's reset must also clear these lists.

The test should check a mixed nested case against exact output, and nesting deep enough to force frames to move, for example 300 and 450. It should compare the escaped input with the plain-key equivalent and confirm neither fails.